When someone drops two exports on kcview together, this year's and last year's, they should get one review of this year's file that also takes last year's into account. Explorer hands the two files over in no fixed order. Today the box shows failed amounts as bare digits and never says how many checks did not apply. It should write amounts the way the page writes them and give that count.

Today Review builds each summary failure from DescribeSide, and DescribeSide writes the amount with std::to_string. That output suits the console and scripts but not a person reading the box. DescribeSide now takes a grouped flag that formats through FormatYen, with thousands separators and △, so the summary line can use the grouped form while the console keeps its plain digits. Review already counts notApplicable, so I copy it into RunSummary next to checks and failed, and the box's count line can report it.

For the drop host I need to know which of two files is last year's. Asking the user is out of the question, and file order is arbitrary. So LastYearOf reads both files and uses PrecedingYearProblem in each direction. It returns 1 or 0, and -1 when neither year directly precedes the other or when a read fails or throws (Failure or bad_alloc). The later run reports what is wrong with an unreadable file, so I don't report it here. Tests should cover both orders, the same file given twice, a gap of two years, something that is not an export, and a missing file.